The index page of a load-combination run shows the peaks, the pile envelopes and the cap displacements, but it does not say what went into them. A reader cannot see the load points of each load case, the factor of each case in each combination, or the model, its assumptions and its sign convention. The page should echo all of these, in the page's own number format, so that it can serve as a complete check record. When no combinations file is given, each load case should appear as a combination of its own with factor 1.

Right now `index_html(names, piles, balance)` builds the head and style, the title block, the overview and the peaks table. It then adds the envelopes table and the cap-displacement table. The cap table is built with no rows and cut just before `</tbody>`, so the caller can stream the rows per batch of combinations through `cap_rows_html`. That is why the function returns a `PageParts` in two pieces, the text before the cap rows and the text after them, with the pile images and the closing tags in the second piece.

I need three new sections before the envelopes: the method, the load cases and the combinations. The method text comes from `method_html`, which needs a `Group` and a `Result`, and `index_html` has neither. So I'll pass the finished method section in as a string, and let the caller build it. `method_html` moves out of the input-report header into its own header and gains a `more` argument for a page's own rules. The method section includes an SVG sign-convention figure, so the style needs a rule that lets `div.figure svg` shrink to the page width.

The factor table can be as long as the list of combinations, the same as the cap table. Its rows should therefore be streamed too, not built up front. That gives the page two places where rows go, so `PageParts` grows to three pieces. The first runs up to the factor rows. The middle runs from the end of the factor table through the envelopes and the head of the cap table. The last holds the rest. The cap table already does the cut inline, and I'd otherwise repeat it, so I'll pull the `find("</tbody>")`/substr step into a small `cut_at_rows` helper and use it for both tables. `factor_rows_html(names, first, last)` mirrors `cap_rows_html`. It sizes each row to the number of cases plus one, puts the combination name first, and fills only the cells of the terms present. A case absent from a combination stays an empty cell, which the text says reads as 0.

The load-cases table is small and is built whole. Its columns are case, point, x and y in m, then the six force columns from `FORCE_NAMES`/`FORCE_UNITS`. I rename the first three of those to FX, FY, FZ so the headers read like the loads file. Points are numbered from 1 within their case, and every value goes through `readable`, so no e-notation appears. The order is that of `names.cases`, which should already be the order of first appearance in the loads file. A case read from the data file itself shows up here too, and the text says so.

Other code must follow. Every place that builds or consumes `PageParts`, and the writer that streams rows, now writes part one, then the factor rows, then the middle, then the cap rows, then the last part. The call site has to build the method string and pass it in. The input report's include of `method_html` moves to the new header. I still need to check whether `names.factors` is already filled with one unit term per case when there is no combinations file. The page text promises that, and the factor rows only show what `names.factors` holds.

The test should read the page as XML and compare the load-cases tbody with the loads file. Rows are grouped by case in order of first appearance, with 1-based point numbers and `readable` values, and the data file's own rows are ignored. It should compare the factors by case name, with an empty or missing cell meaning 0. It should also check that the method section is present. It should run once with a combinations file and once without, where a case name repeats across non-adjacent rows and each case must come out as its own combination with factor 1.